Appending to a message base while another node holds the base's lock is unsafe. After its retries the append still writes, unlocked, so two nodes can hand out the same message number. Worse, when the door's pauses are scaled to nothing, the retries take no time at all. An append that cannot get the lock should write nothing and report that the lock was busy, and the lock wait should always be real.

The export scan is also slow on large bases, because it reads headers and texts one record at a time. Setting many received marks needs a batched form that takes the lock once.

Today `MessageBase::Lock` calls `region_->Lock(*clock_, kLockRetries)` and throws the result away. The comment says a lock that cannot be had lets the write go ahead, so `AppendMessage` reads MSGINFO.BBS and the end of MSGTXT.BBS, numbers the message and writes it whether or not it holds the lock. If two writers do that at once, they read the same highest number and both post under it. The retries sleep through the base's clock. When that clock is the machine's clock with a zero pause scale, the 150 retries probably cost nothing, so the "wait" is over before the other node could possibly let go.

For the append, I keep `Lock`'s interface as it is. `Held()` already tells the caller whether the lock was had, so the append now checks it. When `locking_available_` is set and the lock is not held, it returns a busy status before reading MSGINFO.BBS, and the comment about texts going out in one write now speaks of file systems without locking instead of unlocked writes. For the wait, I do not change `SystemClock` itself, since the pause scale is right for pauses the caller sees. Instead I put a small wrapper clock in front of the lock and unlock calls. When the inner clock is a `SystemClock`, it sleeps with `nanosleep`, resuming the remaining time on EINTR. Any other clock, such as the tests' ManualClock, gets the sleep forwarded as before, so the existing test that counts 150 × 100 ms of sleep still holds. That test now expects the busy status and a message total that stays at 1.

`MessageReader` seeks and reads one header per `ReadHeader`, and `ReadTextRecords` asks the file for its record count and then seeks and reads. A front-to-back scan therefore makes many small reads. I give each file a piece of records read ahead with `pread` on the file descriptor. The piece holds as many whole records as fit in `kReadAheadBytes`, or a whole text if it is longer. A request already inside the piece comes from memory. A short read at the end of the file sets the piece's count from the whole records read. `TryReadHeader` maps a negative position or one past that count to a past-EOF error, and `HeaderAt` throws the same error through `ThrowIfFailed`.

For text, a damaged header pointing past the end is clamped to what the piece holds, possibly empty, so `RecordCount` is no longer needed. `HeaderAt` and `TextRecords` hand out references and spans into the piece that stay valid only until the next read, and `ReadHeader` and `ReadTextRecords` copy from them. Another program's changes become visible only when a piece is read again. The header file's comment has to say so.

Marking many headers received one `SetReceived` at a time probably takes the lock per header. The batched form takes it once and groups marks that lie at or after the group's first position and within one piece's worth of records. It reads that range, flips bit 4 only where the stored number still matches the mark, and writes back just the span from the first changed record to the last. A mark before the group's start simply begins a new group.

Tests should pin down four things. Six marks over 800 headers, crossing more than two pieces, change exactly bit 4 of the five matching headers and skip the one with a wrong number. Clearing the marks restores the file byte for byte, and an empty list returns 0. With a real unpaused clock and another OFD holder on MSGINFO.BBS, the append reports busy, waits at least about 14 seconds, and leaves every file untouched. Once the holder unlocks, the same writer posts as number 1.